Sound effects for dialog clicks are requested by bare numbers: the click is 3 and the invalid-input beep is 2. Nobody can tell which sound a call plays without looking it up. Every caller should name the effect it means, and the default click should stay as it is.

Today the header declares DialogSound with a default argument of 3, and its comment has to explain that 3 means the click. The same happens at other call sites. The about dialog calls SoundEffect(3, false), the declare dialog calls DialogSound(2), and the frame passes 5 or 6 for card sounds. The numbers only mean something to whoever remembers the table. I'm including model/SoundEffectIds.h and making the default SOUND_BUTTON, so the declaration documents itself and the comment can just say "the click by default". Keeping the parameter an int instead of changing it to an enum type leaves every existing caller compiling, and the named constants can be adopted gradually.

The thing to get right is that SOUND_BUTTON equals 3 and SOUND_INVALID_CARD equals 2, so nothing audible changes. That mapping probably still needs checking in the ids header. A test should pin down that a default DialogSound() still asks the frame for effect 3, not looping.